When the command-line tool's standard output cannot be written, for example when it goes to a full disk, commands like signature, blank, devices, --version and read can still exit as though everything worked, and the user never learns that the output was lost. A failed write to standard output should be treated as a failure, with a message on standard error that names standard output and the system's reason. A command that already fails for its own reason, such as verify finding a mismatch, should keep its own exit status, but it should still report the lost output.

The test fixture's Cli helper always points standard output at a file in the test directory and reads it back afterwards, so the tests have no way to make standard output fail. To check how the program behaves when its report cannot be written, I need to choose where stdout goes. I'll give Cli an optional output path after the terminal argument. When it is set, the child's standard output opens that path and run.out stays empty, because reading /dev/full back would be meaningless. Standard error is still captured to its file, since that is where the complaint must show up.

/dev/full is the natural target. Writes to it fail with ENOSPC, which the program is to report as "Disk full", so the test can look for "standard output: Disk full" in stderr. Some systems lack it, so the test skips when it is missing rather than faking a failure another way.

The cases cover each kind of command that prints something: signature and blank on the simulated AT89C51, devices, --version, and read. All of them should exit with status 3, which I'm taking to be the code for a file or output fault. The status numbers come from the program's existing scheme, and I still need to confirm that 3 is the right bucket for a failed stdout write. verify against a one-byte image of 0x12 should fail the comparison on the simulated chip and exit with 1. The output fault must not mask that mismatch status, yet the message about lost output still has to appear. That precedence is the main edge case to pin down.

The program side probably needs a check when it exits, such as flushing stdout and testing for an error, plus a single point that turns a stdout failure into status 3 unless a more specific failure came first. I'll SCOPED_TRACE the joined arguments so that a failing case says which command it was.